Rules that look for a tile anywhere in a row currently have no quick way to know whether the row holds any tiles at all, so they probably scan every cell. I want each row's tile count kept current so that these checks stay cheap as maps grow.

Right now a `Level` keeps its cells in `tilelayer`. `getTile` and `setTile` read and write them, with cells outside the map reading as 0 and ignoring writes. The rules in `TileRules` that ask whether a row contains a tile probably walk the whole row cell by cell, so the cost grows with the map's width. I plan to keep a `rowtiles` vector holding the number of nonzero cells in each row. It stays empty while `tilelayer` is null and gets filled when `load` accepts a layer. Every write already goes through `setTile`, so that is the one place that updates the count. It needs to adjust only when a cell changes between zero and nonzero, and do nothing for out-of-map writes. I prefer this to recounting on demand, which is exactly the scan I want to avoid.

`getRowTileCount` takes a signed `s64` row so callers can ask about rows above or below the map without casting, and any row outside the map returns 0. The rule code that scans rows still needs a look so it can switch over to the count. A test should check the counts after a load, after setTile changes cells to and from empty, and after a write over an occupied cell with another shape. It should also check that rows outside the map, including negative ones, read as 0.